When a project file without a netlist is opened and its reading reports a failure, the schema the file gives is thrown away and replaced by an empty start-up schema. What the file does define should be kept, marked as having no netlist loaded.

Today adoptSchemaWithoutNetlist copies the opened project and resets its schema to a start-up one. It then reads the same bytes again with readProjectFile. It keeps that schema only if the result is ok. Otherwise it falls back to a bare start-up schema. The reread uses the settings and catalogue the first reading left, so it ends the same way the first one did. If the first reading was not ok, probably because of the netlist or some other partial failure that led here, the reread is not ok either. The fallback then always fires and discards everything that was parsed.

The ok flag says nothing new at this point, so I ignore it and always take again.schema. I keep setting Netlist_Not_Loaded afterwards. I also expand the comment to explain why the second reading exists and why its result is not checked. A test should open a file whose reading ends not ok and check that the tables it defines survive with Netlist_Not_Loaded set. It should also check that the ok case behaves as before.